When Assign Arrivals is active and the user closes the split window from its own close box, the main menu gets rebuilt as the full main menu. The mode's reduced menu, which holds only the display items, is lost even though the mode is still running. Closing the split window in this way should bring the data panel back and keep the Assign Arrivals menu, with the Split Window tick cleared.

This file has a local helper, SyncMenu, that calls SetDisplayChecks when state.app.AssignArrivals is set and SyncMainMenu otherwise. The zoom, data-display, view-switch and split-window toggles use it. HandleCloseRequest lives elsewhere and cannot reach that anonymous-namespace helper, so its split-window branch calls SyncMainMenu directly. That is the bug: during Assign Arrivals it puts back the full menu. Rather than copy the mode check into the close handler, I'll move the helper into the menu-sync module next to SetDisplayChecks, call it SyncMenuForMode, and declare it in that header. Then every command path here and the close handler share one rule. SetDataDisplay's kDataNone and kDataVelocity branches still call SyncMainMenu, and ToggleViewSwitch does the same when fullMenu is set. I'm leaving those as they are.

The test should enter Assign Arrivals and turn the split window on. It then opens the split window so a real window exists, posts a CloseRequest for it, and runs one MainLoopTurn. After that it checks four things: the mode is still active, LSplitWindow is false, splitWindow is no longer positive, and the Split Window tick is cleared. Finally, kCmdAssignArrivals should still report the mode's menu state rather than the main menu's item.